"ROM laden" says nothing about the file it reads. If a firmware was loaded before and the user then picks an empty ROM file, nothing tells them the read failed. A later write could then send the old firmware as if it came from the new file. A ROM file longer than the device's memory loads just as silently, though it is most likely the wrong file. The empty file should be reported as a failed read, on the status line and in the log, and the previous firmware should stay untouched. The oversized file should still load, with one log line saying it is larger than the device's memory.

Today Button1Click runs the open dialog and, if a file was chosen, calls readRom with the file name, the key, the store and the form, and ignores the result. It has no size to check against the device and no way to tell a failed read from a good one. An empty file is the worrying case. The image still holds whatever was loaded before, so a write would go out under the new file's name with the old firmware. I still need to look at readRom to see what it does with a zero-length file. It has to report a failure without touching the store, and its message should be the single status-and-log line.

For the oversized file I don't want to reject it. The device only takes the start of the file, and refusing might block a legitimate image with padding at the end. So readRom returns success and hands back the length it read through an optional out-parameter. The click handler passes that length to a small helper, romBeyondDevice, which returns either an empty string or a note that goes to the log. Keeping the note out of readRom means other callers keep their current behaviour, and the check sits next to the dialog that chose the file.

The test is data-driven with two rows, an empty file and one of kDeviceImageBytes plus 512 bytes. Both start from a HEX load, so a previous firmware is present. Each row checks that exactly one log line is added, that it begins with "Datei „path“ ", and that it contains the expected phrase. The failed read must also set the window title to that line, while a successful load leaves the title alone. Finally the test compares the image's first four bytes: the descrambled zeros when the file loads, and the HEX word at 0x040200 when it does not.